Saving menu rights, storage access, passwords, and all other transactional writes currently fail if the database connection has dropped since the last use: the transaction begin fails outright. Before starting each write transaction, the app should recover a lost connection so that a stale link does not cause a save to fail.

Right now every write path, such as saveMenuRights, saveStorageAccess and storePassword here and the document saves, deletes and uploads elsewhere, builds a Transaction from dm.database(). That constructor calls transaction() on whatever handle it gets and throws EngineError with "BEGIN" if the call fails. Nothing checks the link before BEGIN, so a dropped connection surfaces as a failed save. TfrmDM already has reconnectIfLost. Making each call site call it before building the Transaction would repeat the same two steps in about twenty places, and a new call site could easily skip it. Instead I'll give Transaction a constructor that takes TfrmDM, calls reconnectIfLost, and then delegates to the existing QSqlDatabase constructor. That way the BEGIN error handling stays the same.

Every call site then switches to Transaction(dm). The QSqlDatabase overload stays for any callers that have no TfrmDM. Rollback-on-early-return stays unchanged, as in storePassword when numRowsAffected isn't 1. A test should cut the connection and then check that a save made through Transaction(dm) reconnects and commits. It should also check that BEGIN still throws EngineError when the reconnect attempt fails.